A run that stops or counts an error can still leave an export file (OUTFIL4). The file may be a partial one from this run, written after post-processing even though errors were counted, or a stale one left by an earlier run. Stops raised by the run-time layer itself, such as a format it cannot carry out, report nothing in OUTFIL3 and are not counted. Downstream users cannot tell success from failure. The export should exist only when the run succeeded, and every stop should end the run as a counted failure with its text in OUTFIL3.

Today CALCDRV runs pre-processing, the main work and post-processing, then calls EXPDRV whatever the error count is. The catch for RunStopped only writes the stop text to the status line with STATL2. So a stop from the run-time layer carries its text but never reaches OUTFIL3 or the error counter. An engine stop that wrote nothing to OUTFIL3 and counted no error also ends with no errors counted, which looks like success. Nothing clears OUTFIL4 first either, so an old file can pass for fresh results. I will add a count_stop helper. It writes "Run stopped:" with the trimmed text and calls CNTERR. It skips this only when the stop is an engine one and ANYERR already holds, since that stop has presumably written and counted its own message.

For the export, guarding EXPDRV with !ANYERR() alone is not enough. An error counted during or after export, or a stop partway through writing, would still leave a file. So the file is removed at the start of CALCDRV. After the try/catch, if any error is counted, unit kUnitExport is closed and the file removed again. Removal uses the std::filesystem error_code overload, so a missing file is harmless. Both helpers go into the header so tests can call them. Tests must cover all four combinations of in_run_time and a prior count: the count after the call and whether the message appears. Inputs in the existing tests probably now need NAPP and NLIN, because the new range checks on &CYCLE reject the zero defaults.